When a video channel's stream mode changes while it runs, for example from H.264 back to JPEG, some capture buffers are still on their way back to the capture carrying the old mode's format. The encoder skips such pictures, but it hands them back unchanged. The capture then keeps filling them in the stale format, and every time it does, the resizer changes format and a picture is lost. After a mode switch, each picture should reach the encoder in the new format. The resizer should change once, to the new format, and stay there.

Today capture_setformat tags every buffer it gets hold of with the channel's colour space and dimensions. It sets the colour space and then a BufferGfx_Dimensions built from env->width, env->height and env->lineLength. Both video_encoder_main_loop and image_encoder_main_loop check whether a picture is in the format that was set. If it is not, they log a single warning, call give_back (which just does a Fifo_put to hToCapture) and continue. Buffers that were in flight when the mode changed never pass through capture_setformat, so they go back still tagged for the old mode. The capture fills a buffer in the size and colour space it is tagged with, so these stale buffers keep coming back wrong. Each round costs a resizer switch and a dropped picture, and the loop never corrects itself.

The fix is to retag a skipped buffer before returning it. I move the colour-space and dimension setting out of capture_setformat into a small local helper, so both paths tag buffers the same way. I also add a give_back variant that picks the colour space from env->colorFormat, UYVY when it is FOURCC_UYVY and YUV420PSEMI otherwise, tags the buffer, and then puts it back. I keep plain give_back for the normal return path. Retagging every returned buffer would be harmless but pointless, because correctly tagged buffers already carry the right format. Only the two skip paths switch to the retagging variant. I should still check that env->colorFormat and width/height/lineLength are already updated to the new mode by the time the loop sees a mismatched picture. Probably they are, since the mismatch check compares against them.

The test runs VIDEO_STREAM2 in H.264 and then switches it to JPEG. It should check that all 31 following frames are JPEG, starting with 0xff 0xd8. It should also check that after the "StreamMode=3" log line, "ResizeB changed to" appears exactly once. That proves the stale buffers are corrected on their first return.